Batch conversion is slow on large folders. Sources are converted strictly one after another, and every still is decoded at full size even when the settings shrink it a lot. Using several cores while keeping memory bounded would speed it up. Output names, numbering and the order of progress signals must stay exactly as they are today, so nothing downstream notices a difference. Users also only get a list of the files that failed, with no reason given. They need a short explanation for each failure.

Today IQConvertThread has one IQConvertEngine and walks the file list in order. It emits converting for each source and reports failures only as a string list in convertFinished. writeAnimation uses the single engine, and outputName/overwrite decisions depend on files the batch has already written. That is easy when everything is sequential but fragile once sources overlap.

I want several sources in flight at once, each with its own engine, since an engine carries per-image preparation state. I don't want a shared engine behind a lock, because that would serialise the expensive part. Shared run state goes into a Batch that exists only during run(), and per-thread state goes into a Lane. convertSource does the work for one index. Naming has to come out as if the run were sequential, so freePath picks the first candidate path this batch may write for a given source. That way overwrite does not clobber a file an earlier source in the same batch produced, and a source written onto itself is still replaced. Stop semantics need care too. I record started and, at the stop, stopIndex. Sources after it never start, and stoppedAt tells whether a running source is the one the stop ends. writeAnimation takes the engine, index and the real source size, because stills may be decoded smaller via the scaled-read helper and the engine must size output from the original.

The new convertFailed signal goes out per failure in list order, just before convertFinished. Tests should pin down ordering with many sources, overwrite preserving the batch's own files, a source converted onto itself, failure reasons (for example an oversized PNG), and scaled decode matching a full decode.